On the movie home screen, the Search button is not offered, and selecting a movie or series card does nothing. Users can browse a media server's library but cannot search it or see details for any title. The home screen should offer search for the current source, and a card should open a detail page for its movie or series.

Today the screen registration function registers the media-server add screen and the movie home screen. It leaves a comment that MovieSearch and MusicHome are not yet part of the program. Without a registered search screen, the home page hides its Search action, and a card's Select leaves the navigator unchanged. The search page and the movie and series detail pages now exist. MovieCard::open dispatches to MovieDetail when the item's type is "Movie" and to SeriesDetail otherwise, so these screens have to be reachable through the navigator.

I register MovieSearch with a factory that takes a NetworkFolder account, the same as MovieHome. MovieDetail and SeriesDetail each take a ServerItemChoice. I add the three headers and trim the comment so it names only MusicHome. The home test should pin that Search is present, that Select on it pushes a MovieSearchPage, and that Escape returns focus to Search. It should also check that selecting a movie card pushes a MovieDetailPage whose item name matches the card.